The metadata-import test that checks a new entry starts with no open windows and unselected reads a dangling pointer. It keeps a pointer into a temporary list of entries that is destroyed before the pointer is used. The test should read live data so it runs reliably under sanitizers.

Right now the test calls `Entries(library_.data.entry)` inline as the argument to `FindByTitle`. The returned `std::vector<FLN_ENTRY>` is a temporary, so it dies at the end of that full expression. The `const FLN_ENTRY*` we keep points into its storage. Both `EXPECT_EQ` checks on `en_entry_window_ordered_index` and `en_pdf_window_ordered_index` then read freed memory. They may pass by luck, but the behaviour is undefined.

The smallest fix is to bind the result of `Entries` to a named local vector for the whole test body and search that. I could instead have `FindByTitle` return a copy, or search the library's own storage directly. But other tests probably use the same helper the same way, and they still need a look for this pattern. A local vector keeps the helper's signature as it is. The assertions themselves stay unchanged. Under AddressSanitizer the test should now run clean.